When the CFOP update cannot reserve the CFOP tables, the notice says they are in use "por outra atualização do CFOP". It tells the user to wait for that update to finish. But the same refusal also happens when another workstation has changed a CFOP row and not yet saved or cancelled it. In that case the user waits for an update that does not exist. The reservation notice should name both possible causes and advise both ways out. The existing notices for another connection and for another update's column changes should keep their current wording.

The notice is built by AvisoTabelasEmUso from a table name, the server's message and a bool, outraAtualizacao. True yields "em uso por outra atualização do CFOP" and the advice to wait and rerun. False yields "por outra conexão" and the advice to close QUENAR on the other stations. Both go into one template that always opens with "As alterações nas colunas de descrição não puderam ser feitas porque…". The callers pass false for DetalhesFalha and for the lock during Gravar's statements. They pass true both for AlterarColunas, when its own column changes conflict, and for ReservarTabelas.

The ReservarTabelas case is the wrong one. A refused reservation is not a column change failing, so the opening sentence does not fit. The holder can also be another update, an undo, or a workstation with an uncommitted edit on a CFOP row. A bool cannot carry a third situation. Adding a second bool would allow meaningless combinations. I am replacing the bool with an enum class EmUsoPor declared in the header, with values OutraConexao, OutraAtualizacao and AtualizacaoOuEstacao. Each call site then reads as what it means.

The third case needs a different opening sentence, not just a different "quem" fragment. So the shared "%1 … (tabela %2)" template no longer works. I am switching on the enum and building the whole opening sentence and the advice per case. The shared tail comes after: " Nenhum CFOP foi gravado.", two line breaks, the advice, then "Mensagem do banco de dados:" and the cause. The first two cases come out with exactly the old text, so nothing already shown to users changes. The switch has no default, so the compiler can flag a value added later and left unhandled. An out-of-range cast would only leave the opening and advice empty. The header comment above the declaration still describes only two situations and probably deserves a look.

The call sites have to move with the signature. DetalhesFalha and the lock in Gravar take OutraConexao, AlterarColunas takes OutraAtualizacao, and ReservarTabelas takes AtualizacaoOuEstacao. The third advice tells the user to wait for the other update or finish the edit on the other station, then rerun. It also says the CFOPs already written will only be rewritten, which reassures the user that rerunning is harmless.

A test should call AvisoTabelasEmUso once per value with a fixed table and cause. The two existing values should produce exactly the previous strings. The new value should contain "outra estação", the table in parentheses, "Nenhum CFOP foi gravado.", its own advice, and the database message at the end. A test of the reservation path, if one exists, should expect the new wording.